The bed skyline sometimes puts footprints on top of each other. A footprint that finds no room, such as one wider than the strip, is dropped onto the lowest segment anyway and overlaps parts already placed. A zero-width remnant left under a joined segment can cause the same overlap. Every footprint must end up clear of all the others, whatever their order and sizes. The reported top level must be the real one.

Today `place` raises the lowest segment until it is wide enough. When it hits `maxRaises` or `raise` fails, it returns that segment's corner without entering the footprint into the skyline. It records the footprint's top only in `_misplacedTop` so that `topLevel` still counts it. That gives overlapping parts. There is a second path to the same result. A footprint that exactly fills the lowest segment leaves a remnant with no width. If the new top then joins a neighbour of the same level, the remnant lies under the joined segment with no neighbours, so `raise` lifts it to the lowest level above and reports failure. `place` then treats that as "no room" and overlaps.

I'll fix both. In `raise`, a neighbourless segment lifted to a higher level still has only free space above it, so that lift should count as success. It fails only when there is no level above at all. For a real "no room" case, the footprint goes to the left end of the strip on top of the highest level. The skyline then collapses to a single segment spanning the strip at the new top, so nothing placed later can reach under it. With this, `_misplacedTop` and the `<limits>` include are no longer needed, and the header comments must change.

Tests should check the exact stacked corners and top level for a footprint wider than the strip. They should also run a pairwise no-overlap check over several orders, including the remnant case and rows of exact fills.